There is currently no way to bring in a settings catalogue of one's own from the main window. A user who has a catalogue file, such as a settings.db3 or another .db3, has nothing in the File menu to pick it with. We want a File menu entry that opens a file chooser, imports the chosen catalogue into the user's data folder and puts it to use straight away, without a restart. The result should be reported either way, and the import should be refused with a message while the ESC is busy with a command.

Today the main window wires the designer-made File menu actions, such as Load Settings, Save Settings and Save Diagnostic Log, to small click handlers. Each handler forwards to the FileActions helper, which owns the file dialogs and the messages. The .ui file has no catalogue entry. I could add one there, but I would rather create the QAction in code: set its object name, insert it at the head of the File menu before whatever actions().value(0) returns, and connect it to a new OpenCatalogue1Click. Its text is set in LoadLanguage next to the other File menu texts, under the key file_menu_open_catalogue with "Open catalogue..." as the fallback, so it changes with the language like the rest of the menu. If the menu has no actions yet, value(0) yields null and insertAction simply appends, so that case is covered.

The handler stays thin, in keeping with the others, and just calls files_->OpenCatalogue(). That method shows the busy message when DeviceAnswering or Polling is set, because the upgrade and check code read the catalogue during a command. Otherwise it runs the chooser and imports the file into UserDataFolder.

An import is only useful if the running stack notices it. FileActions should not reach into the stack directly, so I give it a callback, set through SetCatalogueAddedHandler right after files_ is constructed. On a successful import the callback calls stack_->ReloadDataFiles() and then UpdateNotice(), so the notice line reflects the new data as well. I still need to confirm that ReloadDataFiles exists on the stack with that meaning, and that the handler lambda is only called while stack_ is alive. Both members are owned by the window, so that probably holds.

The header needs a QAction forward declaration, the member pointer and the slot declaration. Tests should check three things: the menu entry appears first and carries the localized text, a successful import triggers the reload and the notice update, and a failed or busy attempt reloads nothing and shows an error message.